In the notes maintenance window, the Export button's menu arrow is drawn over the end of its label, so the text gets clipped or overlapped. This is worse in languages with a longer word for "Export". The whole label should stay readable next to the arrow in every translation.

The search bar builds exportButton as a QToolButton with InstantPopup mode, so the export menu opens on click. The style paints the popup indicator in the button's corner, but the button's sizeHint does not seem to include room for it. As a result, the label runs under the arrow. A fixed pixel width would not work, because the translated text varies in length and the arrow's size depends on the style.

So I will ask the button's own style for QStyle::PM_MenuButtonIndicator and set a minimum width of the sizeHint width plus that metric. This keeps the sizing tied to the actual text and the current style. Changing to MenuButtonPopup mode would give a split button, which changes how it behaves, so I avoid that. The new call needs the QStyle include. The size hint has to be read after setText. A test could check that the minimum width is greater than the sizeHint width by the indicator metric, with a long label set.